A headless run that gets killed while writing its state dump or screenshot leaves a temporary file behind next to the output, and later runs never remove it. When the dump cannot be written, the message names only the path and not the cause. Leftovers from killed runs should be cleaned up beside the files a run writes, and a failed state dump should report why it failed.

At present `runHeadless` writes the dump with `writeWholeFile`. That function writes to `hostPath + ".tmp"`, fsyncs, renames over the target, and unlinks the temporary only on a failure it sees itself. A process killed mid-write leaves that temporary in place for good. On failure we print "cannot write <path>" and return status 1, but the errno-level reason is lost. I'm moving the dump onto the shared writer in `safe_file.h`, `writeFileSafely`, which takes an error out-string. `writeWholeFile` now just forwards to it, so there is one write path rather than a second copy. The message becomes "cannot write the state:" followed by that reason, and status is still 1.

For cleanup, before the run I call `removeStaleTemporaries` on the folder of `runner.dumpState` and of `shell.screenshot`, skipping empty options. The folder is everything up to and including the last '/', or "." when there is no slash, so "/x" yields "/". The game folder's own leftovers are removed by start-up, so I don't repeat that here. Whether the screenshot is written through the same writer still needs a look. Tests should check three things: a planted leftover temporary beside the dump is gone after a run, a dump into a missing folder prints a reason and exits 1, and a bare file name cleans the current folder.